Every test that runs the workbook tool starts it through its own hand-written QProcess block, each with its own timeout and its own exit checks. When the tool has to be launched differently, for example with native paths or through the machine-level runner, each of those copies must be fixed separately. The tests should instead launch the tool in one shared way that reports the same results everywhere.

In ToolDumpsAChainWrittenToAFile the test builds a QProcess, starts TERVIN_WORKBOOK_TOOL with "dump" and the path, and asserts on waitForFinished(60000). It then asserts a normal exit status, expects exit code 0 with stderr as the failure message, and splits stdout into lines. The same pattern, with small differences, appears in the demo-shop, bad-input, leva-shop, archive and oracle tests. The support code already has a RunResult with finished, exitCode, out and err, plus a runner that kills a process that hangs. I plan to add one shared launcher for the workbook tool to the support programs header, probably with an optional environment, because the demo test needs DISPLAY removed. Then I will point every caller at it.

Here a single ASSERT_TRUE on finished takes the place of the two checks on waiting and exit status. I read finished as true only when the tool started, finished in time and exited normally. The exit-code expectation, the stderr message and the check of the second dump line stay as they are. The QProcess include goes, and the programs header comes in.